The scripted tour stops taking pictures right after the trade results, so none of the viewers reachable from the View menu get screenshots. The tour should also open each of those viewers on what the trade solve produced and capture it. Documentation and visual checks then cover them too.

Today Tour::Run pages through "trade", solves it, calls TradeResults, then goes straight to TradeClosure and CloseForm. Nothing opens the View menu's viewers on the solve's output. I want a step placed right after TradeResults, still inside the successful-solve branch, so every viewer starts from the files the solve has just left. The viewer walk is long and separate, so I'll keep it in its own header, tour_viewers.h. It gets the program, programDir_ and messages_. It does not reach into Tour; it takes two small lambdas that forward to Picture and ScreenPicture, so it can take window and screen shots without depending on the whole tour class. If that step fails, Run returns 1, the same way a failed step should abort the tour.

The HAR array panel's choosers bar is crowded. Rows, columns and sums go on one line. Format, decimals and the fixed-dimension boxes go on a second bar that is hidden along with the first for empty grids. The combo boxes get a Minimum size policy so they don't get squeezed. A test should check that the tour produces a picture for each viewer and exits nonzero when one fails.